Device connection handling makes its decisions by comparing the driver's display text. A dropped link is treated as a fault, and automatically reconnected, only when its message differs from the "disconnected" wording. The "device is ready" step (start dispatching, play the notify sound, post the status line) runs only when the text exactly matches the "connected" wording. Lamp states are bare numbers 0/1/2. If any of that wording is reworded or localised, reconnects and dispatch silently break. Reconnect and readiness should follow what the driver actually reports, not its text.

Today `onComFettle` receives a `qint16` lamp and a text. A lamp of 0 means the link dropped. In that branch it computes `fault = text != SmsSDK::DisconnectedText` and reconnects only on a fault, within `reconnectLimit()`. On any other lamp it checks `text == SmsSDK::ConnectedText`. If that matches, it calls `m_dispatcher->acceptWork()` when `m_connected == 1`, plays Notify.wav and posts the status line. The night-pause handler writes `lamp = 1` and emits `mainDeviceState(1, text)`. The icon mapping elsewhere interprets 2/1/0. So both the meaning of the lamp and the two key transitions hang on magic numbers and string equality.

The cause is that the driver has no channel for "why did I drop" or "I am now ready" other than the human-readable progress text. I want the driver to say both things explicitly. The lamp becomes a `LinkState` enum with Disconnected, Connected and Working. The driver exposes a `dropCause()` that I read while handling the Disconnected event, before `deleteLater()`. A separate `linkReady` signal carries readiness. I could keep parsing text but compare against a shared constant. That still couples behaviour to wording and to every status string the driver might emit, so I prefer explicit state.

In the drop branch, `fault` now defaults to true and is taken from `it->second->dropCause() == DropCause::Fault` only when a live driver sits in `m_drivers`. The edge case is a missing or null driver entry. That now counts as a fault, and a reconnect happens if the limit allows, whereas before the text decided. I think that is acceptable, since an operator-initiated disconnect goes through the driver and should report its cause. The comment should state the intent: only a failed device is reconnected, never one the operator cut. The rest of the branch stays as it is: `deviceDropped`, clearing `checked`, decrementing `m_connected`, the muff.wav sound on a fault, and the re-entry into `Joint_Sub(true, n)`.

The ready handling moves into its own `onLinkReady(n)`, wired in `Joint_Sub` next to the `ComFettle` connection. It is wired after `++m_connected`, so the `m_connected == 1` test still means "this is the first live device". It looks the entry up and returns if the entry is missing. It does not emit `entryChanged`; the row refresh still comes from `onComFettle`'s closing `emit entryChanged(n)` for non-drop states. The status line keeps using `SmsSDK::ConnectedText` purely as display text.

Everything that carried the lamp must follow. The `mainDeviceState` signal and the receiving lambda in the connection form take `LinkState`. `lampIcon` becomes a switch over the enum. The night-pause handler and the reconnecting notice use named states. The header gains the `onLinkReady` declaration. In the same vein, the device type code becomes a `DeviceKind`. `checkDialog` can then ask `typeCodeFor` rather than compare against the CDMA string. The SDK test harness adapts to the typed `ComFettle` and `SmsSendResult` signatures.

Tests should pin down four things. An operator disconnect produces no reconnect attempt and no muff sound. A fault drop reconnects until `reconnectAttempts` reaches the limit. `acceptWork` fires on the ready signal only when exactly one device is connected. The existing SDK sequence test still sees the same command list and progress texts, now with typed lamp values.